Judging rooms is slow in the search's hot path. Every call that declares an array of TTramoAula stretches zero-fills all of them, rings included, even though only the stretches TramosAula returns, and only their first N rings, are ever read. Declaring that array should cost nothing.

Today TTramoAula has default member initializers: Capacidad and N start at 0 and Anillos is zeroed. Any array of MaxTramosAula stretches is therefore fully written on declaration, and the search does this for every cell it judges. Inside TramosAula, each stretch is also filled by whole-struct assignment from propios, so the full Anillos array is copied even when N is small. I want to drop the initializers and document that TramosAula writes only Capacidad, N and the first N rings of each stretch it returns.

Once the initializers are gone, whole-struct copies would read indeterminate rings past N. So TramosAula needs a small local helper that copies only Capacidad, N and the first N rings with std::copy_n. I use it to build propios from suyo, to seed each stretch, and for the fallback when n is 0. I keep a plain assignment out because it would copy uninitialized tail data. suyo itself must have valid first N rings, and its callers still need a look to confirm that. AnillosEnCelda appends after propios.N and must update t.N correctly. Callers must read only the first n stretches and only Anillos[0..N). A test should compare the capacities and ring sets per stretch against the current results, including covered cells, the fallback with no stretches, and cells at or beyond CeldasPorCapa.